When a batch print run uses a stack of numbered waybills, the print form silently overwrites any waybill number already stored on a courier record. That number may have been typed in or imported. The operator gets no warning, and a valid existing number is lost. Before the run replaces a number that differs from the stack's next one, the form should ask once. If the operator agrees, the rest of the run replaces numbers without asking again. If the operator declines, the run stops on that record, which keeps its number and stays unprinted, so the operator can clear the first number and resume.

Today, when the first-number field holds a value, Tick takes each record and assigns it the next number from the stack, and numberUsed advances it. Nothing checks whether the record's FAST_ID already holds a different number. A record that came in with an imported or hand-typed number gets it replaced without the operator knowing. The only way to keep existing numbers is to leave the number field empty, and the form never points that out.

I want the check inside Tick, after the missing-field check and before the printer queue is queried. That way a declined record never reaches the printer and never consumes a number. The check is skipped when the stack number is empty, when the record's FAST_ID is blank, or when it already equals the number about to be used. I ask once per run and remember the answer in a member flag, m_replaceAgreed, because asking for every record in a long run would be unbearable. The prompt goes through AskYesNo and explains that agreeing applies to the whole run and that clearing the first number keeps existing ones. While the dialog is up I stop the timer so ticks don't pile up behind it. On yes, I restart the timer only if it was running before. On no, I call stop() and return false, so Tick returns with the record untouched. An alternative is to skip the record and carry on, but that would silently reorder the stack against the physical waybills, so stopping is the honest choice. The header needs the new method and flag, and the source needs the prompts and courier includes.

An edge case is a record that was printed before. The run skips it before it ever reaches the number logic, so it should keep its number and not trigger a prompt. The flag should probably reset for a fresh run. Whether it does depends on how the form is constructed and reused, which I still need to check.

The test sets a numeric pattern for courier A, gives records 1 to 3 FAST_IDs like SF1, and leaves record 4 empty. It starts at 0100 and declines. That should produce exactly one prompt naming SF1 and 0100, a stopped run, SF1 kept on record 1, status 未打单 (not printed), and no PDFs. It then agrees on 继续打印 (continue printing), and exactly one more prompt should appear. The remaining ticks should show only the completion message 打印命令全部发送完毕 (all print commands sent). Records 1, 3 and 4 get 0100, 0101 and 0102, and record 2 keeps SF2.